Reports set to two or more columns do not print in columns. The engine ignores the column count, so every record runs down a single column at the left margin, and column headers, column footers and the report's start- and end-of-column events never fire per column. Records should fill the first column to the bottom, continue at the top of the next column to its right, and only then move to a new page. Each column should get its own header and footer. Group footers must carry over correctly. Multi-column label and list layouts depend on this.

Today GeneratePageBody walks the band lists from title through group footer, and any band that runs out of space calls EndPage straight from GenerateBands. InitPage resets CurrentColumn to 0, but nothing ever advances it. The print rectangle is always the full width between the page margins. So a report with Columns() of 2 or more lays out exactly like a one-column report. SpaceUsed is the running maximum of PrintBottom, which only makes sense for a single column.

I want the engine to place columns itself, so I decide once in PrepareGeneration whether the report is columnar and keep that flag. The alternative is to push columns into the bands' own positioning, but that would spread the logic widely. Running out of space is already centralised in GenerateBands, so in columnar mode that call goes to a new EndColumn instead of EndPage, and EndColumn decides whether the page also ends. EndPage itself stays. For columnar reports it skips SavePageState and PriorRecord, because EndColumn does those at the right moment.

StartColumn does nothing while the title or summary prints. On the first column it records PrintTop as the shared column top. It advances CurrentColumn, computes the column's left edge and checks that the column fits within the right margin. It then narrows the print rectangle, fires the report's start-of-column event and generates the column header list, saving and restoring currentList_ and currentBand_ around it. Once the last column has started, a flag stops headers from printing again. At the top of each column the body loop either resumes group footers or reprints group headers and drops into the detail list. That is also why the group-footer resume in GeneratePage has to be skipped for columnar reports.

EndColumn prints the column footer and fires the end-of-column event, unless a title or summary is printing with no record yet. It ends the page in any of these cases: this is the last column, or the data is exhausted past the group footers, or the next column would not fit, or a section is starting. It also ends the page when the active group header wants a new page but not a new column, or when that header ran out of space under a new-page threshold with no new-column threshold. When the page ends, it saves page state and restores the full-width print rectangle before calling EndPage. When calculations are out of sync, it steps back a record. If the page carries on into another column, it sets advanceRecord_ so the next column probably moves forward again without a page break to do it.

Detail bands in later columns restart at the column top, so SpaceUsed must not simply take the maximum of PrintBottom there. I zero SpaceUsed before the band prints and then rebuild it from the remembered bottom and space, so the page keeps the space of the longest column. InitPage also needs to reset the column-start state, and the header needs the new members and declarations.

A test should build 100 one-line records with two columns and check three things. Page one should end column one with record 48 at the bottom, start record 49 at the top of the second column's left edge, and end with 96. Page two should hold the last four detail bands starting in column one. The end-of-column event should fire exactly three times.